Sending a command line keeps a CPU core fully busy. Between characters the code spins for the configured transmit delay, and it runs the event loop before every byte, so a window event can slip into the middle of an exchange with the unit. I want the per-character delay kept with the same total timing, but with the CPU idle while waiting. Events should only run inside the normal waits. The send routine should also work with the line-level port interface the ASCII code now uses, not only the concrete serial link, so it can run against other ports and in tests.

Today SendCommand loops over the Latin-1 bytes of the line plus CR. For each byte it calls link.RunEvents(), writes that one byte, and then calls BusyPause(state.link.TxDelay). BusyPause spins on steady_clock for TxDelay microseconds. The spin burns a core for the length of every command. Running events before each byte breaks the rule that events run only inside the waits in Wait.h, so a UI action can land between two characters of a command.

I'll replace the spin with a pacing object built on link.clock(). It accumulates a due time, adding TxDelay microseconds per character. After each byte it waits through WaitUntil only when the due time is at least one timer tick away. Several sub-millisecond delays therefore add up into one real wait instead of being dropped or spun. Whatever remains is finished after DrainOutput, with a short thread sleep rather than a timer, because it is too short for a timer. That leftover pause only makes sense when the write succeeded, so the sleep is skipped on failure. Because the clock is injected, a fake clock can drive it. I'm dropping RunEvents entirely and writing each byte as bytes.sliced(i, 1).

The signature moves from SerialLink& to the LinePort interface. DrainOutput has to wait on link.WrittenSignals() instead of a single WrittenSignal, and callers such as the status query should pass the port through unchanged. The header comment needs to describe the idle pacing.

A test with a fake clock should pin down several things: the total pacing equals characters times TxDelay, sub-tick delays accumulate, and a zero or negative TxDelay adds no pause. A write failure should stop the loop, show the port error only while the port is still open, and skip the finishing pause. No events should be processed between byte writes.